Block-predictive decoding has no kernels in the pixel kernel table yet. Its slots are only placeholders that nothing fills or selects. The decoder needs real portable kernels filled in at start-up, and faster versions picked by CPU feature word, just as transitions and alpha masks already are. Then callers can dispatch decoding through the same table.

Today PixelKernelSlots holds the block-predictive decoder as an array of seven UnbuiltKernelFn placeholders, and the comment above the group says it is not built yet. Transitions and alpha masks already have their own kernel structs, TransitionKernels and AlphaMaskKernels, and Fill functions that InitPixelKernels calls; transitions also have a Select function that SelectSimdKernels calls. I'll follow that same pattern. I'll swap the placeholder array for a DecoderKernels struct from the predictive decoder header, include that header beside alpha_mask.h and transition.h, and declare FillDecoderSlots and SelectDecoderSlots with the other per-group hooks. I'll also drop the "not built yet" wording. I'm keeping one struct for the group, not separate loose slots, so the slot layout stays grouped like its neighbours.

The init code must call FillDecoderSlots after the alpha-mask fill, and SelectSimdKernels must call SelectDecoderSlots after the transitions. The selection test compares slot structs byte for byte. The byte form of the value decoder, golombValues2, takes its scan version whatever the feature word, so the portable reference in the test needs that slot set to GolombDecodeValuesScan2 before the memcmp. The test should then still show that an FPU-only word with scalar ISA matches that reference exactly.